The child windows that act as dialogs, such as the team name window, ignore the usual keyboard conventions. Pressing Enter in a text box does not confirm, and Escape does not cancel. Users expect both, as in any dialog. The fix should leave keys alone while the focused widget is using them, for example when Enter is pressed in a list.

At present ChildWindow has no key handling of its own, so Enter or Escape pressed in a line edit is just left unused and nothing happens. These windows are plain widgets hosted through WindowHost, not QDialogs, so they never get QDialog's default-button and reject behaviour. I'll let each window register an Enter button and an Escape button through a small setter, and override keyPressEvent. That handler only sees keys the focused widget did not consume, which is the right time to act. The dialog windows themselves still need a look so each one registers its OK and Cancel buttons. The team name window is the one under test.

There are some edge cases. Only unmodified keys count, and I mask out KeypadModifier so keypad Enter still works. If a QPushButton has focus, Enter should click that button rather than the default one, matching dialog behaviour. If an item view has focus, I leave Enter alone, because lists use it themselves. Buttons that are null, hidden or disabled are not pressed, and the event falls through to QWidget. The test should type into txtTeamName and press Escape to check that the name stays unchanged. Pressing Return in TxtShortTeamName should commit the name and return to frmSelectTeam.